The wizard's settings and the gravity service each hard-code their own copy of the default query key. If one copy changes without the other, the wizard and the service stop understanding each other. The default should come from a single place that both programs share.

Settings currently holds its own literal for kDefaultQueryKey as a QByteArray, and the service's Config sets its key from a separate kDefaultKey. The two agree only because someone typed the same text twice. Other rule values are also being moved into a shared rules header, including the latitude and height limits, the weight ranges and the message texts, so the query key belongs there too. In the service it becomes an std::string built from quorrin::rules::kDefaultQueryKey. In Settings I include "rules/rules.h" and build the QByteArray from the rule's data() and size().

I use the explicit length on purpose. The rule is probably a string_view, so I should not rely on a terminating null. The cast to qsizetype keeps the conversion clean. The public name Settings::kDefaultQueryKey stays the same, so callers don't change. A test should check that the wizard's default key equals the service's default byte for byte.